The co-installer entry point is declared only with a GCC-style default-visibility attribute. When the DLL is built for 32-bit Windows, the exported name and calling convention don't match what the device installer expects. The installation file names the entry by its plain name, so a mismatch means it is not found or is called wrongly. The entry should export correctly on Windows and keep working elsewhere.

Right now VantrelCoDeviceInstall is declared extern "C" with __attribute__((visibility("default"))) and no calling convention. That is fine for a non-Windows shared library. For a 32-bit Windows DLL, though, the device installer calls co-installer entries with the platform's standard convention, __stdcall. A cdecl function called that way leaves the stack unbalanced. The visibility attribute is also the wrong tool there. The fix is to pick the export and call decorations per platform. Under _WIN32 the entry gets __stdcall and no visibility attribute. Elsewhere it keeps default visibility and no convention. Wrapping both choices in a pair of macros keeps the declaration readable. It also lets the definition use the same spelling, so the two can't drift apart.

One catch: extern "C" __stdcall on 32-bit Windows normally decorates the symbol as _VantrelCoDeviceInstall@16. The INF names the plain entry, so the export has to stay undecorated. That probably means a module definition file or a linker export directive, which still needs a look. The definition must also use the calling-convention macro, or the build fails on mismatched declarations. A test, or at least a build check, should confirm the DLL exports the plain name and the entry still returns NO_ERROR for every install function.